The test's sample files are built with a hand-written harmonic tone lambda inside the test itself. That waveform is useful to other tests that need realistic audio where every frame differs from its neighbours. It should live in the shared test support code, so tests produce the same tone without each copying the maths.

Right now sampleSpec builds a lambda that captures a per-file base frequency, 110 Hz scaled by 1 + file/4. For each frame it computes a phase from kTwoPi, the frame index and kFileRate, offset by one radian per channel. It then sums the fundamental with half-weight third and quarter-weight seventh harmonics, scales by kLevel and rounds with std::lround. kTwoPi exists in this file only for that. I want the same generator in the testsupport library next to rampGenerator, taking baseHz, sampleRate and level, so this test shrinks to a single call and kTwoPi can go from here.

The formula has to move unchanged: the same weights, the one-radian channel offset, the division by the sample rate as a double, and the rounding. That way the generated files, and any reference values the test compares against, stay identical. The support source then needs <cmath>, and the header needs a comment saying the peak is near 1.75 × level, so callers can keep it within range for their bit depth. This file still uses kLevel, kFileRate and kLoopMargin. An existing test passing unchanged is the check that the behaviour did not shift.